The salvage/check test file keeps its own private helpers for reading a whole file into a string and writing a string back out as bytes. The project already has a shared test-support header for exactly this, and other test files use it. These local copies duplicate that code, can drift from the shared behaviour, and add stream includes the file would not otherwise need. I want this test to use the project's common read and write helpers, with no test behaviour changed. That keeps file handling in tests consistent and in one place.

Today the salvage check tests define `read_bytes`, which opens a path in binary mode and streams it into a string, and `write_bytes`, which sends a string to a binary ofstream. Both are used in two tests. `CheckFindsEverythingTheReaderStopsOn` reads a good file, flips bits word by word and writes each variant to `bad.grd`. `TornFileListsItsWholeGridsAndMarksTheRest` reads a packed file and writes a truncated copy. Neither helper reports failure. A missing file reads as an empty string and a failed write passes silently, so a test can pass without ever exercising anything.

The project already has `platform/test_files.h`, with `test_files::read_file` and `test_files::write_file`, and other tests use it. The shipped-files test calls `test_files::write_file` directly, and the process test calls `write_file` for its script files. I plan to include that header, bring the two names in with using-declarations next to the existing `gridtools_test` ones, and delete the local functions. That also lets me drop `<fstream>` and `<sstream>`, which only the helpers needed. I prefer using-declarations to qualifying every call because the file already brings in `GridEntry` and `id` that way, and the call sites stay short.

The byte semantics matter. The bit-flip loop depends on the exact file size, stepping `w` in 4s while `w + 4 <= bytes.size()`, and the torn-file test cuts 1300 bytes from the end. The shared helpers probably use binary mode and return or take a `std::string`, but I still need to check their signatures and their error behaviour in the header. If `write_file` reports errors by failing the test or throwing, that is stricter than before, which is fine, since a silently failed write was a latent gap. `write_file` is called once for every word of the file, so it must overwrite the target, not append.

No new test is needed. The existing tests pin the behaviour, and after the change they should pass exactly as before. The truncated file should still give `kExitBadFile` and still list `TMPK`, and the bit-flip test should count the same reader stops. If the counts change, the shared helpers treat bytes differently from the local ones, and I would check that before going on.